The duplicate-name check flags every script variable named like an element of its scene as an error. A text input's "#NAME" is the variable where the engine itself keeps the field's text for scripts to read, so scripts that read it get a false error report. That case should not be reported. Real clashes with ordinary elements should still be reported.

Right now checkDuplicateNames skips only "$" variables, which are an element's own variable. Any other prefix whose name matches an element found by registry.findElement counts as a DUPLICATE VARIABLE/ELEMENT NAME. So a script that reads #KUIEdit_name, the text the engine stores for that input, gets a report even though the name is meant to be shared. I'll keep the lookup result, not just test it. An element match then counts as a clash unless the element has isTextInput set and the variable uses '#'. That needs scene/element.h. An input's "%NAME" or other prefixes should still clash, because only '#' is the engine's slot.

One point needs care. When the exemption applies, control falls through to the function check. That is probably fine, since a function with the same name is still a real clash. The test should put a text input and a plain element in the office scene. Reading #KUIEdit_name must give no report, and #name_plate must still be reported, along with the existing #door and #helper lines in the same order.